The IEEE common-format reader accepts several inputs it should not, and it mishandles some that are valid. Cards for DC lines and FACTS devices are skipped without a word, so the solve answers for a different network. Branch types outside 0 to 4, and an MVA base that is negative or unreasonably large, go through unchecked. A blank tap-ratio limit seems to come out as 0. Files whose lines end in a bare CR, and a folder given as the case, are not handled properly. Each of these should either read correctly or stop with a message giving the line and the cause.

Today the section loop in `IeeeCdfReader::Read` compares each line against the `kMarks` table. Anything that does not match falls into `Mark::None`, and the comment there lists DC and FACTS cards among the things that are skipped. A case with a "BD" or "FS" card therefore loads as if the device were absent. `TakeTitle` uses the MVA base only when it is positive, so a negative base is ignored without a message and a huge one is accepted. `ReadBranch` reads the branch type only after the branch has been created, and it never checks the range. It computes g and b from r/z2 and x/z2 without checking whether either is finite.

The reader fixes go in the other file. A `Mark::Device` entry is added for the six two-letter card prefixes, and it fails with the card's own two letters. The base is checked against a floor of 0 and a ceiling of 100000, and the test values 999999 and -100.0 fall on either side of that range. A blank field still gives 0, which is in range and leaves the default base alone. The type check and the admittance check move ahead of `FindOrAddBranch`, so nothing is created for a bad record. My part here is to make the test file pin all of this down. I am refusing these cards by name rather than silently solving without them, because a wrong answer that looks valid is worse than a stopped run.

For the refusals I am using one table-driven test, `RefusedCardsAndValuesSaySo`. Each case starts from `TwoBuses`, changes one thing, calls `Fresh`, and captures stderr. It checks both that `Read` returns false and that the message text appears. The line numbers in the messages follow the `TwoBuses` layout: the first branch is line 7 and a card placed in the tail is line 9. I include type 5 to catch an off-by-one at the bound and type 9 for the widest single digit. For the MVA base I match only the shared prefix of the message, so the wording of the range can change later without breaking the test.

The ratio-limit test needs two regulating transformers. The first, a type 2 (code "RV"), gives only a maximum of 1.05, and I expect the minimum to come out as 0.9. The second, a type 3 (code "RN"), gives only a minimum of 0.95, and I expect the maximum to come out as 1.1. The comment in the test states the rule: a blank limit is treated like a negative one and becomes the default, never 0. A ratio of 0 would make the reciprocal tap infinite. I still need to check exactly where the limits are read in `ReadBranch`, to be sure the blank case reaches the same defaulting branch as the negative case.

Two more behaviours need coverage and probably need reader or file-opening changes that I still have to look at. For line endings, I replace every '\n' in the `TwoBuses` text with '\r' and expect two buses, with bus 2 carrying a loadP of 0.5. That only holds if the line splitter treats a bare CR as a line end. For a folder, I pass `folder_ / "."` to `ReadFile` and expect "is not a readable file" on stderr. Opening a directory probably succeeds on some platforms and then reads nothing, so the rejection has to come from the path check itself.

The new test code uses `std::replace` and `std::function`, so the file needs `<algorithm>` and `<functional>`. The existing `FaultsEndTheRun` test and the transformer tests should be left as they are.